The interface-building code is being split into one source file per area: bars, side panels, modal panes. Each file carries its own private copy of the same small styling steps. The side-panel builder has its own way of giving a widget its text, font and theme colour, and the bars file has its own lookup into the active fill styles. These copies can drift apart as the files evolve. The shared styling should live in one place that every area builder uses, so texts and fills look and behave the same everywhere. The built interface must not change.

In the side-panel builder, a file-local helper `style_label` sets a widget's `font`, points `text_colour_override` at `app.theme_text_colour.data()`, and calls `set_label(text)`. The entity inspector and the parameter panel use it for their placeholders, titles, headers, property and detail texts, the PPD indicator, the transform row titles, the axis names and the execute-mode read-out. The local `style_button` also goes through it for the text part before adding centred alignment and a highlight hover style. The bars file has the same kind of private helper, `style(slot)`, which returns the address of the matching entry in `g_active_fill_styles`.

The problem is not a bug. The split has left each area file with a hand-rolled copy of the same styling steps. The construction header used to declare a shared `style_button` taking a `LabelGroup`, and it pointed at a single areas file for it. Now that the areas are in separate files, those shared steps need a home of their own. The plan is a header, `interface_styles.h`, offering `style_text` for the text-plus-font-plus-theme-colour step and `active_style` for the fill-style lookup. Each area file includes it and drops its private copies.

In this file that means deleting `style_label`, including the new header, and calling `style_text` at every former call site with the same arguments in the same order. The renamed calls need their continuation lines re-indented to match the shorter name. I could have kept `style_label` as a thin local wrapper, but that keeps two names for one step, which is exactly what this work is removing. I am leaving this file's `style_button(app, button, text)` local for now. It takes a plain string, not a `LabelGroup` row, so it is a different operation from the shared labelled-button styling. It still indexes `g_active_fill_styles[STYLE_HIGHLIGHT]` directly, and it could use `active_style` later.

The subtle point is whether `style_text` does exactly what `style_label` did. I need to check that it sets the font before calling `set_label`, in case `set_label` measures or lays out text with the current font. It must also point at the theme colour's storage rather than copying the colour, or theme switches would stop reaching these labels. Another thing to check is name lookup. If the shared header also declares a `style_button` overload for label groups and this file's `style_button` sits in an anonymous namespace, an unqualified call from inside that namespace finds the local one and hides the outer overload. That is probably harmless, since every call here passes a string, but it is worth confirming the build stays unambiguous.

Other files have to move in step. The bars file swaps its `style(slot)` calls for `active_style`. The construction header loses the `LabelGroup` forward declaration and the old `style_button` declaration, and gains comments pointing each builder at its own file and the shared steps at `interface_styles.h`. The modal-pane and configuration code are being sorted into their own files, which is why the configuration header is shedding its navigator openers. Any remaining caller of the removed declarations has to pick them up from their new location.

For testing, the point to pin is that the built widgets are unchanged. After `build_entity_inspector` and `build_parameter_panel` run, each styled widget should carry the same label text and font as before, and its `text_colour_override` should be the address of `app.theme_text_colour`'s data. The placeholders should keep their italic font and left padding of `app.layout.gap`.